When a date range holds more transactions than a report can list, the printed reports are wrong. Only the first batch of rows is fetched, and the summary and comprehensive totals are summed over that batch alone. The merchant gets a brief on-screen "report cut" notice and then a ticket whose totals are too low. The totals should cover every row in the range, however many there are. The listing can stay capped, but the ticket itself should say how many counted rows it leaves out and which date-times they span. If the totals cannot be read, nothing should print as zeros.

Today `reportOfRange` fills a vector of `MAX_REPORT_TRX` records through `getTransactions` and passes pointer and count down to `printReportOfKind`. From there `printTotals` calls `sumReport` over exactly those records. A separate `countTransactionsInRange` only decides whether to flash `UI_MSG_REPORT_CUT` for a few seconds. So the cap on what can be listed also caps what gets summed. On a busy range the summary, the thing a merchant reconciles against, is simply short, and the only sign is a notice that vanishes before the ticket prints.

Fetching more rows into memory would only move the cap. I would rather have the database total the range by group and sum those groups, and only fetch the rows that are actually listed. In the header I bundle what a report needs into one value: the listed rows (at most `MAX_REPORT_TRX`, in stored order), totals over the whole range, and the counted rows the listing leaves out, with their count and least and greatest DateTime. All the print functions and `printReportOfKind` then take that one value instead of pointer and count. The left-out record sizes its date fields with `sizeof(TransactionRecord::DateTime)`, so the header has to include the record header rather than forward-declare it. The group type can stay forward-declared.

The read returns the number of rows in the range, 0 when the range is empty, and -1 when the database cannot total it. The menu then shows a failure notice on -1 instead of printing zero totals. The cut notice and its timing constant go away, because the ticket itself now says what is missing. The detail and comprehensive tickets print the left-out block only when its row count is positive. The summary needs only the totals.

The grouped sums have to match what `sumReport` did row by row. A row with a damaged amount still counts but adds nothing, and a one-digit approval code is still counted, so the seeded day in the tests should include both. A test should then pin the new counts and sums. The no-printer test should pass an empty report and still get -1 with no ticket printed. A range larger than the cap should probably also get a test that checks the left-out count and its date span.